Colour rotation on machines with AVX-512 spends long stretches that lie wholly inside the picture in the AVX2 per-row loop, so the wider registers go unused exactly where most of the work is. The wider level should take over those inside stretches, and its output must stay byte-for-byte identical to the plain loops, including at steep angles and near quarter turns.

Today KBilinearAvx2 runs bilinearFour for the first pixels of a row. It splits each row into stretches, tests whether every position of a stretch lies inside the picture (coordinate at least 0 and below w - 1 and h - 1), and then steps eight pixels at a time, filling sx0/sx1 and sy0/sy1 from sx and sy. Nothing lets the AVX-512 level take over only the inside stretches. I would rather not copy the whole edge and fetch-ahead logic into the wider file. Instead I plan to declare a callback type, KInsideColour, and an entry point, KColourAvx2, in this header. When a stretch is inside and the callback is not null, bilinearFour hands it the stretch. The callback returns how many pixels it coloured, a multiple of 8, and the AVX2 loop picks up from there at sx + done * dx and sy + done * dy. Those are exact sums, so they match the plain loops. KBilinearAvx2 passes null, so grey output and existing callers keep their present behaviour.

The callback must stop cleanly on an 8-pixel boundary and must not write past count. The tests need large colour and grey pictures, top-down and bottom-up. They should use steep angles, where the pixels of one step sit on different source rows and have to be gathered, and angles near a quarter turn, where one coordinate barely moves along a row. Every case must compare byte-for-byte against the plain rotation.